Exported workbooks lose the seconds of event and activity times. The on-screen grids show times only to the minute, so a cell meant to read 23:59:59 is written as 23:59. The workbook should hold the full time wherever the card recorded seconds.

GridRow builds each workbook row from the trimmed text of the grid cells. The grid shows minute-precision text such as "dd.mm.yyyy    hh:mm GMT", so the seconds never reach the workbook. The grid can now remember the seconds a time cell leaves out, through SetTimeCell and Seconds. I want the export to use them. I don't want to change the displayed text, because the screen is meant to show minutes. Parsing seconds back out of the text is not possible, since they are not in it.

I pass the trimmed text and grid.Seconds(col, row) to WithSeconds from the workbook_cells header. It adds ":ss" only when the text types as DateTimeMinutes and the seconds are 1 through 59. Text that already has seconds, a plain date, other text and empty cells are left as they are. A cell with no remembered seconds reports 0, so it is also unchanged.

Tests should cover these cases: seconds of 59 and 1 are appended, and a value of 0 leaves the text alone. Texts that are not minute times pass through unchanged.